Code that needs the main database reaches it in several different ways. Some paths check that someone is logged on, while others use an empty database handle without checking. I want one shared way to get the main database. It should always raise error 91 (object not set) before logon, so every caller behaves the same and none dereferences an empty handle.

Right now DatabaseContext has a member, RequireDatabase(), that throws Vb::objectNotSet when database_ is empty. Few callers use it directly. The templates code wraps it in its own db() helper, reached through NvtLib::databaseContext(). frmActivity has a mainDb() helper that returns DatabaseContext::instance().Database() with no check. Its callers, such as DisplaySet, DisplayHistory and storedDone, then dereference a pointer that may be empty. That is not an exception, so the ResumeNext wrappers cannot catch it.

I'll replace the member with a free function, MainDatabase(). It takes the installed instance, checks it and throws error 91, so there is a single road in. The local db() and mainDb() helpers go, and callers switch to MainDatabase(). This file also stops defining instance() and no longer includes NvtLib.h. I still need to check where instance() is defined and that the header's "made on first use" note holds. Every other RequireDatabase() caller has to be moved over too. A test should pin down two things. Before logon, MainDatabase() throws Vb::objectNotSet. Once set, it returns the installed context's database, including one installed through NvtLib::setDatabaseContext.